The search windows, the money detail list among them, build their generated form in a local object inside createControls. The widgets are then lost to the rest of the window. Each window also hard-codes its own name and its report window's name as string literals. The wanted outcome is that the window keeps its form for its whole life and takes its criteria from the live controls. Window names should come from one shared place, so a typo can't split them.

Today FrmMoneySchListMH::createControls creates a stack-local Ui::FrmMoneySchListMH, calls setupUi on a fresh widget, and passes that widget to wireControls. The form object dies when the function returns. Because of that, criteria() can only return a fixed reference to a vector built with no link to the widgets. The constructor passes the literal "FrmMoneySchListMH", and reportWindowName returns the literal "Drmpd". The sibling windows (FrmStkStaknnf, FrmMoneySchTotalMH, FrmPtSchTotalMH, FrmSchInfoINa, FrmPtSchListMH) follow the same pattern, so I'm moving them all the same way.

I'll hold the form as a member, FormUi<Ui::FrmMoneySchListMH> ui. The header only forward-declares Ui::FrmMoneySchListMH, so the destructor must be declared in the header and defaulted in the .cpp, where the generated type is complete. createControls then sets the form up through ui.setUp(*this, w) and hands the controls from kindControls to wireControls. The const reference criteria() becomes makeCriteria(const Controls&), which builds the list from the controls it is given. The name literals are replaced by wnd::FrmMoneySchListMH and wnd::Drmpd from WindowNames.h. I still need to check that the wnd constants hold exactly the old strings, since settings and report lookups probably key on them. A test should pin that both names match their old values, that building the criteria sees the actual controls, and that the search SQL comes out unchanged.